Several launcher failures happen silently or are not pinned down by tests. A failed settings save shows nothing, and nobody can tell which file failed or why. Under `ulimit -f 0`, a save could end the launcher through SIGXFSZ. With no sound device and no room for a thread (`ulimit -u`), the program could stop instead of running on without sound. The tests need to confirm that these cases say one clear line on standard error, and that programs the launcher starts still get the default signal behaviour.

The test fixture header already has helpers for running a check in a child under some limit, such as run_with_no_room_to_write. One test already checks by hand that a shell started from the launcher is ended by SIGPIPE, with an inline fork, execl and waitpid. The new settings test needs the same check for SIGXFSZ, so I am lifting that block into the fixture as started_program_gets_default, which takes the signal number and its shell name. The shell runs "kill -NAME $$; exit 3", and the helper expects WTERMSIG to equal the signal. The old pipe test then calls it.

The other need is capturing standard error, both from this process and from children it waits for. Some saves run under a file size limit, where writing to a file would itself fail. A pipe is therefore the right target and a temporary file is not. I flush stderr, dup fd 2 aside, dup2 the pipe's write end over it and close the original write end. After the run I restore fd 2, which leaves the read end with no writers once the children are gone. I still set O_NONBLOCK before draining, so a lingering writer cannot hang the test; that needs fcntl.h. The catch is capacity: run writes before anyone reads, so output beyond the pipe buffer, likely 64 KiB, would block. I note that limit in the comment; the messages under test are single lines.

The tests should pin the exact message text: the full path and strerror for each failed save, nothing for a save that works, and the single "No sound" line in the no-thread audio case.